The command-line tool needs an exchange log, enabled by `--registro`, that writes each exchange with the printer to standard error as it happens, while the result stays alone on standard output. Separately, when the answer file cannot be replaced, the tool today wrongly reports "no printer responded". It should instead say that nothing was sent because the answer file cannot be replaced.

Today `Localiza` and `Testa` set `r.falha` to "nenhuma impressora respondeu" plus the ports whenever no printer is found. `Decide` only separates refusals from driver-negative results. A stuck RespZub.txt, for example a directory where the driver wants to write, therefore looks like a missing printer, which points the user at the wrong cause. I plan a shared helper that checks `RespostaPresa()` before falling back to the ports message, and I'll have `Decide` handle `kRespostaPresa` ahead of the no-answer branch. The check belongs in one place so both search paths say the same thing. Separately, when `pedido.registro` is set, `main` registers an observer through `ObservaTrocas` that writes `DescreveTroca` for each exchange to stderr before `Executa` runs, so the log comes ahead of the operation's own output.

The test should run `--registro --porta 1 gaveta` and expect exit 0, stdout starting with "@+21", exactly one line on stderr, and that line containing the quoted ".21" command. It should then remove the answer file, create RespZub.txt as a directory containing a subdirectory, and run `--registro testa`. That should give exit 2, a stderr message naming RespZub.txt, and no "nenhuma impressora" on stderr. I'll need `<algorithm>` for the newline count.